Saving the cacher address book over its existing record file currently writes straight into that file. If the program crashes, the power fails or the disk fills up partway through, the file ends up half old and half new, and the book is damaged. Saves should be all-or-nothing: afterwards the file holds either the old contents or the new ones. Existing behaviour has to stay as it is. The file is not shortened, a missing file is not created, and devices keep working. When a save fails, the caller should also get the system's reason so it can be shown to the user.

Right now WriteCacherFile(path, book) opens the file with ReadWrite plus ExistingOnly and writes the count and records from the start. It then flushes and closes, checking the error after each step. ReadWrite is chosen on purpose: it keeps the file's length, where WriteOnly would truncate it. ExistingOnly refuses to create a missing file. The drawback is that the records are overwritten in place, so any interruption leaves a mixed file. Any failure also collapses to a bare OpenFailed or WriteError with no explanation, which gives the form nothing to show the user.

QSaveFile is the obvious tool, since it writes to a temporary file in the same folder and renames it over the target on commit. It does not preserve the old file's tail, though, and today's contract keeps bytes beyond the new records. So I first write the new records into the save file, then copy whatever the old file holds past 2 + PersonenAnzahl × TPerson::Size. I copy in blocks of 1 MB, because these files can be large. I still open the old file ReadWrite | ExistingOnly before anything else. That single open rejects a missing file, rejects a read-only file (an atomic rename alone would happily replace a read-only file), and gives me a handle to read the tail from.

Two cases can't take a temporary copy. The first is a path that isn't a plain file, such as a device or a pipe; replacing it with a regular file would be wrong. The second is a folder where QSaveFile cannot create its temporary file. Both fall back to writing in place through the already open old handle. That handle sits at position zero just after opening, which also suits a device that cannot seek. Both paths finish through the shared finishWrite helper from SafeWrite, which the CSV export code also includes. I still need to look at exactly what it does on flush, commit and close, and how it fills `reason`.

For error reporting, I add an overload that takes a QString &reason. On a failed write or tail copy, reason comes from the save file's error when it has one, and from the old file's error otherwise. I call cancelWriting() on that path so the original stays untouched. The old two-argument overload forwards to the new one, so callers like the benchmark keep working. The header comment needs to describe the new guarantees, and the form's save path should probably pass the reason on to its message.

Tests should cover several things. A shorter book saved over a longer file must keep the old trailing bytes exactly. A missing path and a read-only file must both report OpenFailed and leave the disk unchanged. A failed write must leave the original bytes intact. Saving into a folder that isn't writable, but holds a writable file, must still succeed by writing in place. A benchmark saving the full 65535-record book over an existing file will show what the temporary copy costs.